When a result file carries no date of its own, the compare window quietly falls back on the file's modification time. It then orders the runs and works out trends from that time. Copying or touching files can shuffle the runs, and nothing shows that this happened. Each run's heading should say where its date comes from, and file times should stand out. A clear warning should appear when the order rests on file times. The user should also be able to move a run left or right, so that the trends follow an order they know to be right.

Today `dateText` formats `run.date` itself as "yyyy-MM-dd HH:mm". A run's column heading is just the file name and that date. When the result carries no date, the core's `resultDate` returns the file's `lastModified`, so a modification time can sit in the heading looking exactly like a real measurement date. The core also orders runs by those dates, and the trend and "margin shrank" columns follow from that order. Wrong file times therefore give wrong trends with no hint. The window also has no way to change the order.

The core now has the vocabulary for this: `dateSourceText`, `orderBasis`, `trendNote`, `resultDateText`, and `compareRuns` taking a `RunOrder`. In the window I switch `dateText` to `resultDateText` so the window and the spreadsheet export format dates the same way. I add the date source as a third line in each value-column heading and set those header items in italics when the source is `DateSource::FileTime`. I append the `trendNote` under the Trend heading when it is not empty. Above the table I put a word-wrapped label in the yellow status colour with the file-times warning, visible only when `orderBasis` is `FileTimes`. Because that needs the table and label stacked inside the splitter, the top pane becomes a widget with a margin-free vertical layout.

For reordering I want to recompute, not just permute columns. Trends and margin shrinkage depend on order, so swapping columns alone would leave them stale. `moveRun` copies the runs, swaps the neighbours, and calls `compareRuns` with `RunOrder::Given`. If that fails it returns false and leaves the window untouched. Given order also makes `orderBasis` report `Given`, so the file-times warning goes away once the user has chosen an order. The actions live in a new Runs menu with Ctrl+Shift+Left/Right shortcuts, and in a context menu on the horizontal header. The header menu first makes the clicked column current, using row `max(0, currentRow())` so it still works with no row selected.

There are several edge cases. The current run is derived from the current column, which can be a value column or a margin column. The measurement and unit columns, and the trend columns, give -1 and disable both actions. Move left is disabled for the first run, and move right for the last. `moveRun` checks these bounds again, and also rejects steps other than ±1. After refilling, I find the previously selected measurement by name, because the recomputed comparison may list measurements differently. If it is gone I fall back to row 0. The moved run stays current in the same kind of column, value or margin, so repeated presses keep moving it. I set the cell under a `QSignalBlocker` and call `showMeasurement` once explicitly. The `currentCellChanged` handler now redraws the chart only when the row actually changes, since column moves are now frequent, and it always refreshes the action states. `updateRunActions` returns early when the actions do not exist yet, though `buildMenu` already runs before `fillTable` and the initial selection.

Elsewhere, the window's header needs the new members (`orderNote_`, `moveLeft_`, `moveRight_`) and slots, and the text tables need the Runs menu, move, and warning strings. The export already gains a date-source row and the trend note, which keeps the two views consistent.

Tests should pin several things down. A run dated by file time gets an italic heading, and the warning label is visible. Moving a run swaps the columns, leaves the same measurement selected, and keeps the moved run current. After a move the order basis is given and the warning is hidden. The actions are disabled at either end and on non-run columns, and `moveRun` returns false for out-of-range moves.